The profile functions all live in one source file that has grown to hold both reading and writing of settings files. I want reading (GetPrivateProfileStringA, GetPrivateProfileIntA) and writing (WritePrivateProfileStringA) kept apart, so each side stays small enough to review. The shared header's map of which file holds which functions, and its declaration groups, must match, and callers must see no change.

Today the header opens with a map of the layer's source files. It gives one profile file for all three functions, and its declaration block under that file's comment puts WritePrivateProfileStringA between the two read functions. Once reading and writing sit in separate files, that map and grouping are wrong. So I update the map to name the read file and the write file, each with its functions. I also regroup the declarations so the two read functions sit under one file comment and the write function under its own. The signatures stay exactly as they are, so callers and existing tests need no change. This is not a rename of one entry: the format rules used to sit at the top of the old combined file, and both halves now depend on them. The test comments now point to the rules at the top of profile.h, so that is probably where they go; I still need to check that they really move there.

For tests, nothing new is needed for the split itself beyond building and linking. I add a limit test that covers both paths at once. A file of exactly 1 MiB is read and then written to its end. A larger file gives the default on read and fails on write, both with ERROR_FILE_TOO_LARGE, and the file is left byte for byte and without a lock.